The test for the match group options panel builds its own clubs, athletes and teams by hand, field by field. The same setup probably appears in other database-backed tests, so each copy can drift from the others. The test also repeats the ranking that contains only ownTeam in two places, inside the panel's ranking callback and again when refreshing locations. I want this test to use the shared test-database setup helpers for clubs, athletes and teams, and to build the single-team ranking in one place. Behaviour must not change: the same data and the same assertions.

Right now TestMatchGroupOptions has a private addClub that fills a Club and calls insertVerein. Its addPlayer fills an Athlete with first name, last name "Spieler", clubId, RoleAthlete and a birth date of 1990-01-01, then calls insertAthlete. Its addTeam fills a TeskTeamData with the name, discipline 1 and the regulars list. Other tests probably need the same records, so the shared fixture header appdbfixture.h is where this setup should live. I include it and call appdb::addClub(*db, name), appdb::addAthlete(*db, first, last, club) and appdb::makeTeam(name, discipline, regulars).

I still need to check that those helpers set the same defaults the removed code set: the athlete role, the birth date and anything the tests depend on, such as club membership for player filtering. If addAthlete picks a different default birth date or role, a chooser filter could change what it lists. That check comes before I trust the refactor. I keep addPlayer as a thin wrapper because the "Spieler" last name is specific to this test, and it keeps the players list in init short. I do not inline it. The same applies to addTeam. makeTeam only builds the struct, so the insertTeam call stays here. That keeps the helper usable for tests that want to change the team before inserting it.

The ranking duplication is simple. makeOptions builds a ranking holding only ownTeam twice, once in the lambda passed to TeskMatchGroupOptions and once for refreshLocations. I pull it into a const member, ownRanking(). The lambda captures this and calls it, so the callback still reads ownTeam when it is invoked rather than when it is created. That matters because ownTeam is assigned in init, and a capture by value would have frozen it. I removed addClub entirely, so the only club calls left are in init, and they now call the helper directly.

No new tests are needed. The existing slots should pass unchanged, and that is the check that the shared helpers produce equivalent records. If any chooser-content assertion fails after the switch, that points to a default in the fixture that differs, and I fix it there rather than in this test. The build also needs appdbfixture to be linked or compiled into this test target, which still needs a look in the test project file.